The packer makes one atlas at a time, and it can only scale frames by a whole factor. To ship the same sprites at several resolutions (say a full-size sheet and a half-size one), we must pack each one separately. The variants can then disagree on where frames sit, and the pixel limit is checked per sheet instead of across everything written. We want one call that gives atlases at several scales from a single layout. Every place and size should be a multiple of the shared layout. Fractional scales should be resampled smoothly, and whole ones should stay pixel-sharp.

Today each Stored picture carries an integer factor, and its size on the page is the image size times that factor. prepareFrames crops the trimmed frame and then decides whether it is blank by reading the alpha of the 1x1 crop's first pixel. layOutFrames places everything and then runs pastPixelLimit on that one layout. scaleStored always uses Nearest. Nothing in this model can express a page at half size, or two pages that must agree on positions.

My plan is to lay the frames out once in abstract units and multiply that layout for each variant. A unit is grid x grid frame pixels. I will not simply call packAtlas once per scale. Trimming, padding and MaxRects decisions depend on pixel sizes, so separate runs could place frames differently or produce different page counts. Each frame's canvas is rounded up to whole units, and the trim bounds are grown outward to whole units (alignedOutward). That way every variant's rectangle lands on whole pixels. sourceW, sourceH and trim are then stored in units, with k still applied.

The integer factor has to go. Stored gets an explicit w and h, and scaled() compares them with the image's own size. That covers fractional variants and still works for the old path, where grid and unitPixels are both 1. Blank detection moves before the crop. After alignment the crop can be grid x grid rather than 1x1, so I check that opaqueBounds returned a single transparent pixel in the original image. With grid 1 the aligned rectangle equals the trimmed one, so the crop matches today's behaviour. layoutInPixels multiplies the stored places, sizes, trims, source sizes and page sizes by a variant's unitPixels. The pictures remain unscaled until scaleStored runs. scaleStored now takes a filter: Nearest when unitPixels is a multiple of grid, and a smooth filter otherwise. Extrusion is passed to composePages in pixels, as extrude times unitPixels.

The pixel limit must hold for all variants together. So pastPixelLimit takes a list of layouts and a caller-chosen label, and it sums scaled pictures and pages across them. That check leaves layOutFrames. packAtlas and planAtlas call it themselves with a single layout and the "the frames scaled by N" label, so their messages stay the same. Error texts from placeOnGrid and placeWithMaxRects report sizes in units, which would confuse users. I pass the largest unitPixels down so those texts speak in pixels of the largest page written. The 32767-a-side check on a grid sheet uses the same multiplied size.

If anything fails partway through the variants, the caller should get no atlases at all, only the reason. I therefore clear the list on error. In the header, padding, extrude and maxSize need to be documented as counting units, with options.scale at 1. The path helper elsewhere is generalised to an arbitrary suffix, probably so each variant can get its own file name. The callers of that helper and of the new entry point still need a look.

Tests should check that packAtlas and planAtlas give identical results to before when grid and unitPixels are 1. They should cover odd-sized frames with grid 2, where canvases and trims round outward and variants at 1 and 2 pixels per unit place frames at exactly halved or equal positions. A fully transparent frame should stay 1x1 unit. Nearest versus smooth filtering should follow the divisibility rule. The pixel limit should be checked against the sum over every variant, and an error should leave the atlas list empty.